Tests now build the objects they check around a shared sky that owns its star and deep-sky catalogues as unique pointers. The test helpers can only hand out shared catalogues. Tests need a short way to make a catalogue from records in the form a sky holds, so each test does not repeat the temporary-file setup.

The test support header already turns star and nebula records into bytes and opens them through OpenCatalogue, which returns a shared_ptr. That fits the old code, where contexts and search sources took raw pointers to catalogues that tests kept alive themselves. Now sSky holds star and nebula as unique pointers, and tests assign to sky.star and sky.nebula directly. A shared_ptr cannot be moved into those members. So I need a helper that returns a unique_ptr for each kind. I add one generic template over the catalogue type, plus star and nebula wrappers that mirror MakeStars and MakeNebulae.

The temporary file can be a local that is destroyed when the helper returns. The catalogue reads its whole file in its constructor, so nothing refers to the path afterwards. I note that assumption in a comment. If a catalogue ever read lazily, this helper would break, and a test that queries records after construction would catch it. Existing tests that still make a TempFile by hand can move to these helpers later.